When stand-alone mode is off, the watch's block-list calls (add, remove, list blocked numbers) fail because no message handle is available. The block list is shared with the phone, which filters by it, so it should stay readable and editable in every mode.

Today addBlockNumber, both removeBlockNumber overloads and getBlockNumberList take their handle from _getHandle() and return false when it is null. In non-stand-alone mode that shared handle is apparently not kept open, so every block-list call fails. The block list is kept in step between phone and watch, though, so it matters even when the watch's own modem isn't in use. I don't want to change _getHandle() itself, because other callers probably depend on it staying closed outside stand-alone. Instead I'll add a block-list-specific getter. It first tries _getHandle(). If stand-alone is enabled and that still fails, it returns null as before. Otherwise it opens a private handle with msg_open_msg_handle and puts it in a small RAII holder, whose destructor closes it with msg_close_msg_handle on every return path.

Edge cases: the open can fail, in which case I log it, null the handle and let the existing "handle is null" check fail the call. The holder must only close a handle it opened, never the shared one. The header comment on addBlockNumber should also state that the block list works in all modes. Tests should cover add, list and remove with stand-alone off succeeding, with the handle closed afterwards. They should also check that stand-alone-on behaviour is unchanged when _getHandle() returns null.